Raster export of a large film is slow: the bands are drawn one after another on a single thread. Packing each band into the file's layout also happens on the thread that writes the file. On a machine with several cores, most of the cores sit idle during a long export. I want export to draw more than one band at a time and to pack bands away from the writer, so big exports finish sooner. The output file must stay pixel-identical. Refusals, write failures and cancellation must behave as they do now, and memory must stay bounded.

Today `export_raster` keeps two `Surface` slots and alternates between them. It draws a band into one slot with `job.draw`, then waits for the previous write to finish. It then starts `file.write_band` on another thread, and that call both packs and writes the rows. Every band is timed through `plan.drawn`. So drawing is strictly serial, and the single writer thread does all the packing. The only overlap is one band being drawn while the previous one is written. On a multi-core machine that leaves most cores idle.

I'll split the work into lanes, `kDrawingLanes` of them, each with its own raster and two packed buffers. The first lane runs on the calling thread as a deferred task, and the rest run with `std::async`. Each lane draws its band and then packs it itself. For that, `RasterFile` needs a const `pack_band` that reads only the spec, plus `write_packed`, which writes a band that is already packed. The writer thread then only writes a round's bands in order. The buffer index flips each round, so the next round can pack into the other buffers while the current one is written. Before a new writer starts, the old writer is waited for through `written()`. That guarantees a buffer's write has ended before it is packed into again. The rasters themselves are never read by the writer, so a lane can reuse its raster in the next round.

I considered keeping `write_band` and simply running more draws ahead of it. That leaves packing serialised on the writer, which is exactly the part that can be spread across lanes cheaply. `BandPlan` sizes bands from the time it is given, so only the first band can be timed honestly; parallel draws would give misleading timings. The first round therefore draws one band alone and calls `drawn`. Later bands use a new `take()`, which hands out the next rows without a time. I need to confirm that `job.draw` can run on two window surfaces at once. The recording step placing the aids up front is what should allow this, but it still needs a look.

There are several edge cases. The final band may be shorter than the others, so a lane recreates its raster whenever the height changes, as the current code does for its two slots. The last round may fill fewer lanes than `kDrawingLanes`, so I track `count` and the writer writes only that many bands. `top` is computed from `rows_done()` before `take()` advances it, and it is mirrored for bottom-up formats. When a draw is refused, I still `get()` every future before returning and report the first refusal in band order. Declaring the futures after the lanes and the file means that on every early return (refusal, write failure, cancel), pending draws and writes finish before the buffers they touch are destroyed. Progress is now reported once per round rather than once per band.

Other things change along with this. The header comment about memory should say that up to `kDrawingLanes` bands are held at once, not two. `RasterFile::Impl::packed` now serves only `write_band`. The writer gets cheaper through the SSE2 `pack_row` and run-length deflate for PNG, which is a separate gain but fits the same goal.

Tests should check that every format produces the same pixels as before. They should cover heights that are not a multiple of the band height, so the last round has a short band and possibly fewer lanes. They should also cover bottom-up formats and the mirror and negative options. Beyond that, I want a refusal surfacing from a non-first lane, a write failure during a later round, and a cancellation midway. Each of these should return cleanly without touching freed buffers.